The address conversion code, the local-address fallback and the probe-address choice still include POSIX socket headers and call inet_addr, inet_ntop, htonl and the INADDR constants directly. That ties shared code to one platform's socket API. IPv4 parsing, formatting and the well-known addresses should come from the platform layer so this code builds without those headers.

Today addressOf rejects any text containing whitespace or an embedded zero byte, then hands the rest to ::inet_addr. dottedAddress fills an in_addr and calls ::inet_ntop so that it avoids inet_ntoa's shared static buffer. Elsewhere, findLocalAddresses falls back to htonl(INADDR_LOOPBACK), chooseProbeAddress starts from htonl(INADDR_ANY), and addressNone is a bare 0xFFFFFFFF. Each of these but addressNone pulls in arpa/inet.h and netinet/in.h. I want one platform header, platform/Ipv4Address.h, to own the parse and format calls and the any, loopback and none values, in network byte order. Then callers only include that header. I could add a few #ifdefs at each call site instead, but that spreads the platform split across several files.

The whitespace and NUL check stays in addressOf. The new parse routine therefore only has to match inet_addr on clean text. That covers octal and hex parts, and it must return the none value on failure, so "255.255.255.255" still equals addressNone. Formatting must not share a static buffer. Tests should pin down octal and hex input, the all-ones case, rejection of "10.0.0.1 junk", and round-tripping of the any and loopback values through dottedAddress.